The dialog test helpers that wait for a modal window are timing-based and fragile. The warning watcher gives up after a fixed number of polls, needs an extra fixed wait after OK is pressed, and can leave a pending callback that touches local variables after the helper returns. The modal helper's polling closure also keeps itself alive. I want these helpers to work without fixed timeouts or waits and to leave nothing running or leaked behind them.

Right now whenModal builds a std::function held in a shared_ptr that captures that same shared_ptr. It re-arms itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() returns something. That self-capture is a reference cycle, so the closure is never freed. pressOkExpectingWarning is worse. Its poll captures everything but the poll pointer by reference, including the local seen, tries and form. It stops after 100 tries or once the form is hidden, and then relies on QTest::qWait(20) so the last queued poll runs before the function returns. If a poll is still queued after that, it reads a dead stack frame. If the warning box comes up after the try limit, nobody closes it and the test hangs.

I want both helpers to use a real QTimer that stops itself. For whenModal, the timer is parented to qApp, and on the first modal widget it stops, calls deleteLater and then runs act. For the warning case, the timer lives on the stack of pressOkExpectingWarning. ok->click() only returns once the nested loop of the message box ends, or at once when OK is accepted, so the timer's destructor cuts the connection before any locals go away. That removes both the try limit and the qWait. The lambda captures only seen and form. One thing to keep in mind is that whenModal's timer keeps polling if no modal ever shows up. The same helper exists in another test file and needs the same change. The tests should cover a form that warns on OK and a form that accepts it, and neither should depend on timing.